When a centre mode is switched on the advanced centre unit while audio is playing, its gains (centre gain, mono share, removal, wet and dry) jump at the start of the next block. The output then steps by the difference between the two modes, which is heard as a click on the left/right and centre outputs. The change of mode should be smooth. The output before the switch must stay the old mode's and the output after one block must be the new mode's, sample for sample. Blocks in which nothing changed must render exactly as they do now.

Today ProcessBlock loads centreGain, mono, removal, wet and dry once per block with relaxed loads. It uses those values as constants in the mixing loops. For out[0] and out[1] it computes dr times the input plus we times the input minus r times chp. For out[2], when at least three outputs exist, it computes we times mo times (Ld+Rd) plus cg times Cd. A setter such as SetCGain or SetMono therefore lands in full at the first sample of the next block. The unit does not remember what the previous block used, so a change between blocks is a discontinuity of exactly the size the mode change implies.

My fix is to keep the gains the last block ended with and to ramp linearly from those to the newly loaded values over the length of the block. I put the five values in a small struct held on the unit. Only the audio thread touches it, so it needs no atomics. A flag marks whether any block has taken gains yet. On the very first block there is nothing to glide from, so "from" equals "to". I compare the five fields exactly. When they all match I keep the current loops untouched, so unchanged settings stay bit-identical and cost nothing extra. When any field differs I take a per-sample path. There t is (i + j + 1) / numSamples, so the last sample of the block reaches the target exactly and the first sample has already moved one step. The per-sample gains are then interpolated. For out[2] the interpolated wet multiplies the interpolated mono and centre terms.

I could have used a fixed glide time, perhaps with a ramp state carried across blocks, or a one-pole smoother. Both leave the output after the switch not quite equal to the new mode's for some time, and they put a smoother into every block. The block-length ramp is self-contained. It finishes exactly at the block's end and has a simple contract: old mode before, new mode from the next block on. The drawback is that with very short blocks the glide is short. I accept that, since the step per sample is still cut by a factor of the block length. The outer loop runs in runs of m samples at offset i inside the block, so t has to use i + j and not j alone. Outputs 5 and above are a separate branch after this mix; whether they depend on the gains and also need the ramp still needs a look.

The header comment on the setters should say that the next block glides. The struct and the flag live in the class.

The test should run three units on the same signal: one switched mid-stream from one mode to another, plus references that stay on the old mode and on the new one. For block sizes 64, 256 and 1000 it should first assert that the raw difference between the two modes is large, so the test means something. It should then check that the switched unit's largest step in its first block stays within the signal's own slope plus twice the jump divided by the block length, and likewise across the block boundary. Finally it should check that from the second block on the output equals the new-mode reference exactly.